The server-limits test that checks a request still gets served past 200 silent connections is more complicated than it needs to be and its time budget is tight. Ten of its connections finish a TLS handshake before going quiet, it leans on a 3 s idle timeout, and the client gives up after only 2 s. It should hold 200 connections that send nothing at all and give the client more time. The test must still show the request is served while those connections are held open, not after they expire.</reasoning_effort>

Today the test computes the port once. It opens 200 connections, and the first ten (i < 10) complete a TLS handshake while the rest send nothing. It then sleeps 500ms and calls shorten_one with a 2 s limit. The comment justifies the 2 s limit by two server timeouts: 3 s idle after a handshake and 5 s for a handshake. The handshake-completing connections bring in that 3 s idle timeout, which forces the client's budget below 3 s. A 2 s window for a request competing with 200 held connections is probably tighter than it should be.

I will make every connection silent by passing false to Connection. Then only the 5 s handshake timeout applies, and I can raise the shorten_one limit to 3 s and still stay below it. The comment has to be rewritten to match. I will call port_of(local, 3) inline and drop the separate port variable. What the test must pin down stays the same: all 200 connections are accepted (ok()), and the shortening succeeds before any of them could time out on its own. If it fails, outcome.reason and outcome.response should be reported.